Dialog item ids are read in two places by parsing widget object names like "c1044" by hand: when wiring button commands and when an image button takes over a template control. The two copies can drift apart. One shared way of finding and adopting a dialog item by id is wanted, so that all controls agree on which widget owns an id.

Today ConnectDialogCommands walks every QAbstractButton in the form. It takes the object name, skips any that do not start with 'c', parses the rest with toUInt, and wires clicked to OnCommand(id), except for IDOK and IDCANCEL. CImageButton::SetButton has its own copy of the same naming convention. It finds the placeholder by that name, clears the placeholder's name, and swaps itself into the layout. So the knowledge of how an id is encoded on a widget sits in several places. I'm moving it into platform/dialog_item.h. Here I call DlgItemId(button) and treat 0 as "no id", which replaces both the prefix check and the ok flag. That relies on no real command using 0, which probably holds, but I should confirm it in the id headers.

The image button switches to AdoptDlgItem, which returns the placeholder's face text for the caption. Its test should then check that the button itself now owns the name "c1044", rather than that the placeholder is hidden. For this function, a test is worth adding. A form containing an adopted image button should get exactly one OnCommand per click. Buttons with no id, and the OK and Cancel buttons, should not fire it.